The CLI has its own private helper for loading the user's item-list profiles. It converts old-form sections on the way and writes the conversion back to disk. Because the helper lives only in the CLI, other front ends have no clean way to get the same loading. They would have to copy the conversion-and-write-back logic and risk drifting out of step. I want that loading available from the shared profile code, with behaviour unchanged for the CLI's profile commands.

Today the CLI file has a file-local LoadItemListProfiles() that reads UserItemListProfilePath(). If ConvertOldItemListSections finds old sections, it rewrites the file through UpdateProfileFile and reloads. It then clears the path so the returned store never saves. RunProfiles and BuildProfileList both call it. The logic is not CLI-specific, so I am moving it next to UserItemListProfilePath in the shared profile code, in namespace shelfmark, and declaring it in that header.

I am making the path a parameter rather than calling UserItemListProfilePath inside. That keeps the function usable on any file, including a temporary file in a test. It also avoids reaching for the installed-directories default behind the caller's back. The CLI call sites then pass UserItemListProfilePath() explicitly, so their behaviour is identical. The header comment should state the contract: old forms are converted and written back, and the returned store has no path and never saves. A test should cover three things. A file with old-form sections comes back converted, and the file on disk now holds the converted form. A file already in the new form is not rewritten. The returned store has no path.